The end-to-end journeys can only wait for a window whose title matches a fixed string exactly. The program now has a real help window, opened with F1 or from the Help menu, and its title changes with the page it shows. A journey cannot know that title in advance, so it cannot wait for the help window to take keyboard focus. Journeys need to wait for a window by a title pattern as well as by an exact title, so the new help flow can be covered.

Today `waitForKeys` polls until the active window is not our main frame and its name, as xdotool reports it, equals `title` exactly. Only then does it check the accessibility bus for a matching window of our process. An empty title still means "the frame itself". Exact equality works for dialogs with fixed captions. The help window's title probably carries the current page's name, though, and that depends on which topic F1 opened and on the manual's text. Hard-coding it would make the journey brittle.

I will let a '*' in `title` mean a wildcard. I will use `QRegularExpression::wildcardToRegularExpression` and test `frontTitle` against it, and keep plain equality when there is no '*'. That way every existing caller behaves the same. I prefer this to switching everything to regexes, because callers already pass literal titles that may contain characters with regex meaning, such as dots or parentheses. Turning on wildcard matching only for '*' means those titles need no escaping. The rest of the condition stays as it is: an empty front window still fails, and the frame is still rejected when a title is given. I should check whether the later accessibility step also compares titles exactly. If it does, it needs the same matching. A journey should pin this down by pressing F1 and waiting on a pattern like "*Help*". I will also rewrap two long `fail` messages in `caretToLine`.